The test helper that answers message boxes only recognises Qt's standard buttons. The meta-analysis window's questions now come through the view's Ask, which labels its buttons with captions of its own and no standard buttons. For those, the answerer cannot find a Save, Discard or Cancel button, so it records no captions and falls back to clicking Ok or the first button. The close-question tests cannot answer as intended or check the captions. The helper should handle both kinds of box.

Right now BoxAnswerer looks up each scripted answer with box->button(answer) and gathers captions the same way. That works for a box built with standard buttons. The view's Ask builds its box with QMessageBox::NoButton and adds each caption as a plain pushed button. Ask now gives roles: the question's defaultButton gets AcceptRole, its escape gets RejectRole, and every other button gets ActionRole. On such a box button(Save) returns null, so the captions list comes out empty and the answer falls through to the Ok button or to the first button.

I want one lookup that tries the standard button first and otherwise goes by role. Save maps to the accepting button, Cancel to the rejecting one, and Discard to any button whose role is neither of those. That matches how the close question lays out save, discard and cancel. I use this lookup both for the captions and for the click, so the recorded captions and the pressed button agree. I prefer this to matching on caption text, because text is locale- and wording-dependent while roles are structural. Any other standard button keeps the old behaviour and gets no role fallback. The existing Ok and first-button fallbacks stay in place.

A box that has the Save, Discard and Cancel standard buttons behaves exactly as before, because the standard lookup wins. One edge case: with several ActionRole buttons, Discard takes the first one. That is fine for a three-way question. Tests should check that answering Save, Discard or Cancel to the meta window's close question clicks the matching captioned button. They should also check that the recorded captions come out in save, discard, cancel order.